Every stream dictionary in the PDF writer comes back as plain text, not as a dictionary. Each producer flattens its dictionary to a body string, and one builds the text by hand and appends a CR LF only so the writer frames it with "<<" CR LF … ">>". How a stream's dictionary is framed should follow from the dictionary itself, so that producers stop relying on that trick and the framing stays consistent.

Right now the dictionary callback on TvePDFStream returns a std::string body. The writers frame that body based on whether it holds a CR LF. The producers feed it in different ways. Here, FontStream takes a std::function returning a string, so the ToUnicode and font-file paths wrap ToUnicodeStreamDictionary and FontFileStreamDictionary in lambdas that call .Body(). The imported-page writer also calls .Body(). The page content stream concatenates "/Length …/Filter /FlateDecode" plus kCrLf by hand. The framing decision ends up hidden in string contents. I plan to change the callback to return a TvePDFDictionary and let the writers flatten and frame it at the point of writing. The simpler option of keeping strings and tidying the CR LF rule would leave that coupling in place.

In this file, FontStream's parameter type changes to match. Because ToUnicodeStreamDictionary already takes (length, compressed), I can pass it directly as a function pointer, which I should confirm. The font-file lambda still has to capture size, so it stays a lambda but returns the dictionary. Both writers need to call the dictionary's own output, and the content stream has to build a real dictionary. Tests should check that the font, ToUnicode, imported and page-content stream objects are byte-identical or at least framed validly, with both the direct and the indirect "N 0 R" Length and with and without Flate.